The text table loader accepts a carriage return anywhere in the file. A file saved with CR-only line ends therefore loads as one long line instead of being rejected as not text. On non-Windows systems, pointing the loader at a pipe or a device can block waiting for a writer, or read a device's output as if it were a file. The loader should reject both cases with its existing error codes, and the documented format should say so. Tests also need a way to load a table straight from bytes, without writing a file first.

Today `IsText` treats CR like tab and LF: any CR byte is accepted. The format only allows LF or CR LF as line ends, so a CR-only file becomes one huge line and fails later with a confusing parse result. Reading the file also has a gap. On non-Windows it is a plain `fopen` of the path, which probably blocks on a FIFO with no writer and will happily read from a device. I could treat a lone CR as a line end too, but the documented format names only LF and CR LF, and I would rather reject than guess. So a CR is valid only when an LF directly follows it. A CR as the very last byte is invalid. Anything else gives -4, and the header comment for -4 should name a CR with no LF after it as an example.

For the file itself, the non-Windows path should go through the shared regular-file reader. A folder, a non-regular file or a read error maps to -7, which is never waited for. An out-of-memory result maps to -8. A truncated read maps to -3, because the read stops one byte past the limit, so a huge or endless file is recognised without reading it all. Windows keeps `_wfopen` with the wide path. The header's description of -7 needs updating to match.

I also want the parser reachable from tests, so the header declares `LoadTextTableBytes` taking a `string_view`. That needs the `<string_view>` include. It clears the loaded table. It gives the same results as `lt` except -1, -5, -7 and -8, which only file access can produce. Empty bytes still give -6. Tests should pin down these cases: CR LF loads, CR-only text gives -4, a trailing CR gives -4, and a FIFO or /dev/zero returns -7 promptly.